Today the SDL backend pushes every flushed frame straight to the display, even when frames come faster than the monitor refreshes. Its message box is SDL's own, which freezes the program's windows and timers while it is up. SIGINT and SIGTERM reach the program only as a bare quit. Display failures surface as raw SDL errors, and a lost X connection ends through Xlib's generic exit.

Wanted: at most one picture per refresh, with nothing left unshown. A message box that keeps the program animating. Stop signals that can be told apart. Timers that ignore clock jumps. Plain-language display errors.

Right now `FillRect` draws into the window surface and widens a dirty rectangle. `Flush` hands that rectangle to `SDL_UpdateWindowSurfaceRects` every time it is called, so a program flushing faster than the monitor refreshes pays a display round trip for pictures nobody sees. `WaitEvents` waits in `SDL_WaitEventTimeout` until the next timer on `Milliseconds()`, a clock that also counts suspended time. `ShowMessageBox` defers to SDL's own box. SDL's default signal handlers turn SIGINT and SIGTERM into an `SDL_QUIT` with no signal attached.

I'm moving a window's pixels and their route to the display into their own object in sdl_window.cpp. Its `Flush` takes the monotonic time and holds a picture back until the next refresh unless one is due. Because a held-back picture must still reach the screen when no further frame follows, the loop has to know about it. So `WaitEvents` becomes a `Round` that also waits for the earliest hand-over. That wait is rounded up so it never ends early, and capped at a second. After the timer, the round hands over whatever is due. I could have kept the dirty rectangle in `TWindow` and throttled there, but the message box and fullscreen tracking also care about window events. A separate object with a `Notice` hook keeps this file about routing. `TWindow` now owns a `unique_ptr`, so it gets moved into the vector and the handle is read back from `Windows_.back()`. If creating the pixels throws, the SDL window is destroyed first.

The message box becomes a window of the backend's own. `ShowMessageBox` runs nested `Round(-1)` calls until the box is done. `Deliver` first offers each event to the stack of open boxes, matching on the event's window id. Events for the program's windows still reach the sink, so timers and paints keep going. Focus gained on a program window raises the top box. If the box cannot be shown, the text goes to stderr and -1 comes back. If the sink stops wanting events mid-box, the box goes at once. Since a box may be the only window, SDL must not quit when the last window closes, so I set that hint off.

Stop signals become the backend's own, caught in `Open` and released in `Close`, with SDL's handlers disabled. A signal does not interrupt SDL's wait, so every wait is capped at 50 ms. A caught signal becomes a Quit event carrying its number. Timers move to the monotonic clock so a jumping clock cannot bunch or hold back ticks. On X, I wait on the display connection itself and pump SDL only when the connection woke the wait, a signal cut it short, or at least 8 ms have passed since the last pump. This avoids pumping several times per wake-up. Waits longer than that pump first so they start from current state.

Errors get wording a user can act on. There is a message for when there is no display because DISPLAY is unset, and one for when the named display cannot be opened. Other init failures, a video driver that shows nothing, and a window that cannot be created each get their own wording. On X, I also install the lost-display ending and a fullscreen follower, both of which live with the other X quirks.

Tests run on the dummy driver, which reports no refresh rate, so the fallback is 60 Hz. The key test wraps `SDL_UpdateWindowSurfaceRects` to record hand-overs. The first flush must reach the display immediately and cover the filled pixel. Rapid flushes over a span must then produce no more than one hand-over per refresh. The last picture must still arrive through the loop once it falls due.